Parsers reach back into the compiler application object whenever they need run options: whether a symbol is defined, which warnings are on, the pedantic masks, the built-in call registry. This ties every parser to the command-line front end. We want the parsers to read a run's options from one shared settings object they are given, so they stop depending on the application and are easier to build and test.

Today HandleIfdefStart asks application->IsDefined for the #ifdef/#ifndef name, and Debugging asks the application whether DEBUG_TARN_COMPILER is defined. The application owns the defines, the warning flags, the target version, the split size, the default function flags and the ExternalCallManager. So the parser file includes CompilerApplication.h only for these calls. I want both checks to go through the parser's settings reference, which the Parser base now stores, and the include can go. I keep the "application &&" guard, so a parser with no application still treats every symbol as undefined and never turns on compiler debugging. That matches today's behaviour for the filter sub-parser.

The wider work moves all of this state into CompileSettings. CompilerApplication::IsDefined becomes a pass-through to it, and the FileCompilerParser and CoverageCompilerParser constructors take the settings instead of builtins and defaultFunctionFlags. Other parser constructions probably need the same look. Tests should pin down that a -D define still drives #ifdef and #ifndef. They should also check that nesting inside an inactive block still suppresses, and that an application-less parser reports nothing as defined.